When a text editor strips trailing spaces from a mission file, the wrapped paragraphs no longer read back as they were typed. The wrapped paragraphs are the description, the instructions and the copyright parts. Lines the wrapper closed lose their closing space, so words run together or a line seems to end early. Where the author pressed Enter, that line break is lost. Files that go through such editors should still open and give back the same text.

ReadWrappedParagraph takes the lines of a paragraph and a FlushTest. It uses droppedSpaces on each line with the closing length to decide whether the wrapper closed that line by length, and rebuilds the spaces it dropped. That logic depends on every non-last line still carrying its trailing space. After a trim, a line that ended in a space looks like one that did not. The reader then cannot tell a length break from an Enter the author typed. I plan to add a TrailingSpaces argument. When it is Trimmed and a non-last line has no trailing space, I add the space back and ask droppedSpaces again. If the answer is not negative, the wrapper closed the line, so I put back the dropped spaces and a joining space. If it is negative, the line could never have been closed by length, so the author pressed Enter there, and I emit "\r\n". Lines that still end in a space, and the last line, keep the existing path. The mission reader has to detect the trim on its own. The line of copyright part three always ends with a space, so if that line is found with no space before the line end, the file has probably been trimmed.

The test should wrap random text under both LongerThan50 and AtLeast74. It should strip the indent prefix after the first line and the trailing spaces from every line, then require the exact original text back. A hand-made case should pin the Enter break: "Thanks to:" followed by "Ada and Rook" must come back joined by "\r\n".